Compacting the database file at start-up opens its own separate connection by path, apart from the one the program already holds. It should reclaim free pages through the program's open connection, leave that connection's normal waiting behaviour in place afterwards, and skip server databases outright.

Today compact(path) skips network paths and anything that is not a file, then calls Database::open(path) for a private connection, reads pragma freelist_count, sets busy_timeout to 0 and runs vacuum. That is a second connection to a file the program probably already has open. Opening also now refuses a missing file by default and is meant only to read, so a throwaway open for upkeep fits badly. I'll have compact take the Database& itself. It skips unless the engine is SQLite and the location's filePath is not a network path, and it drops the isFile check, since an open database answers that.

Sharing the connection brings a new duty. Setting busy_timeout to 0 would otherwise stick for the whole session, so I restore kBusyTimeoutMs in a scope guard that swallows DbError, and this runs even when vacuum throws. Callers of compact have to change to pass the open database, and that still needs a look. Tests should pin down four cases: Skipped for a PostgreSQL location, NothingToReclaim for a file with no free pages, and Compacted once rows are deleted. The fourth is that the busy timeout is back to its usual value after a compaction, whether it succeeded or failed.